The customer export writes its spreadsheet under a literal "Clienti.xls" in its own config. The other exports, the PDF pages and the password store also carry their own literal names. The file names the program writes should be declared in one shared place, so they stay consistent and cannot drift apart.

CustomerExportConfig builds its ExportWindowConfig with the layout, archive path, columns, sheet name and help topic. It sets fileName to a string literal, "Clienti.xls", right there. The staff, product and schedule exports do the same with their own names, and so do the customer and product PDF pages and the password store file. No single place lists what the program puts on disk. The plan is a shared header, common/ProgramFiles.h, holding plain constants in a files namespace. Each site then converts its constant with QLatin1String. Those constants can be plain C strings, so a test or another module can include the header without depending on Qt string objects. I'm not wrapping the constants in a function or moving them into ExportWindowConfig, because the PDF and password code need the same names and are not exports at all.

In this file I only add the include and take fileName from files::kCustomerExport. Its value has to stay exactly "Clienti.xls", or users would find a differently named file. The sheet name and archive path stay as they are. The same swap goes into the other exporters and headers. A test should check that each constant's value matches the old literal it replaces.